The test helper that saves from two running copies of the game at once makes both copies run as the same account. We need one copy to run as another account, which cannot open the writers' lock. Then a test can check that a member without access to the lock and one with access don't lose each other's entries when they save together.

Right now `SaveFromTwoCopiesTogether` forks `kCopies` children, and each runs `save` over its own lines straight away. Every child inherits the test's identity, so any test built on it only ever has writers of one account. The case that matters now is a member who cannot open `.NAME.lock` and so falls back to the lock made by an exclusive create, next to a member who holds the lock by flock. Such a test needs each child to switch identity after `fork` and before its first save. Switching in the parent would change both copies, so that won't work.

I'll add an optional `become(copy)` callback, default empty, so existing callers are unchanged. A child whose switch fails exits with code 2. That keeps it apart from a failed save (code 1) and the parent still counts it as a failure. The new test keeps copy 0 as root and makes copy 1 `kPlayerB` with setgroups, then setgid, then setuid. It pins down that the final list holds all entries from both copies plus the existing one, and that no stray files are left in the folder.